RemovePrinter in the uninstall service is one long function. It repeats the same "log the failure line, close the handle, end the run" block at every refusal, and it mixes reading the driver, deleting the printer, removing the driver and removing the language monitor. It should be split into readable steps without any change in what an uninstall does or logs.

Today RemovePrinter opens the printer with all access and reads level 2 info. It refuses when the open fails, when the info read fails, or when the printer still has jobs. Each refusal adds a message line, logs "UninstallProc: Failed %s" with that line, closes the handle where one is open, and returns Step::EndRun. The handle is closed before the line is added in the jobs case and after it in the info case, so the order is not uniform. After that the function reads the driver's language monitor and INF path, deletes the printer, and removes the driver and the monitor, all inline. I will declare a Refuse helper that takes the message key, its argument and an optional handle. The three early returns then become single lines.

I will also add a DriverFacts struct holding languageMonitor and infPath, with infPath empty when unknown, and give ReadDriverFacts, DeletePrinterItself, RemovePrinterDriver and RemoveLanguageMonitor their own declarations. DeletePrinterItself logs its line in both outcomes and returns false, with the handle closed, when the printer stays. The monitor folder and program constants appear to move to a shared place under new names (kStatusMonitorFolder, kStatusMonitorProgram); where they end up still needs a look. A test should confirm that every refusal still produces the same message, the same log line and the same handle closing, with no handle closed when the open itself failed. It should also confirm that an empty INF path is handled as before.